File metadata lookups are repeated as raw stat, lstat and fstat calls with hand-written mode checks all over the code. This ties callers to POSIX structures and spreads error handling around. Every place should ask one shared file-information facility instead, so behaviour stays consistent and portable.

In open_for_reading, after opening the path read-only with O_CLOEXEC, I call fstat on the descriptor myself and test S_ISDIR. If fstat fails, I throw a system_failure with errno. If the path is a folder, I throw one with EISDIR. The other call sites are moving to the shared file_info helper in base/file_system.h and to FileInfo's is_folder, is_regular and is_link. So this function should use the descriptor overload, file_info(fd.get(), path), and check is_folder(). That drops the last direct use of struct stat here. The descriptor form is the right choice over a path lookup: it examines exactly what was opened, and the path probably only serves to label errors.

The rule stays the same: a folder still fails with EISDIR. What happens when the lookup itself fails now depends on the descriptor overload. It probably throws a Failure named after the path, but that still needs a look. The sys/stat.h include may be removable here too, and I should check that nothing else in the file needs it. A test should confirm three things. Opening a folder raises EISDIR naming that path. A regular file still opens. A missing path fails with the open errno.